A road guard made from a group description holds its single guard node and never moves. It should stand at its guard node, out in the open, and then pace back and forth between that node and a neighbouring road node. A guard that only stands still looks lifeless. The sample-groups test should also check, for many random states, that a new guard starts at its node and heads to a neighbour.

At present a hunter whose route is one node, which is what a road guard is, treats that zone as held. When its current road is that node, `GetNextRoadItem` sets progress to zero and returns, so the guard stays put. The described-group maker also puts the guard through a shared placement path, which sets its current road to the guard node. The existing test in this file asserts exactly that: `m_nCurrentRoad` equals the guard node. I want `WalkZone` to handle the one-node zone too. No link leads into that zone, so the group probably turns back the way it came and paces between its node and a neighbour. The maker should put the centre on the node, give the hunter its route, and call `Move` straight away, so the first step leaves from the node. This is better than giving the guard a special two-node route, because the saved route stays the single node and reloads unchanged.

For the test, I keep the loop over 40 random states and check four things for each new GUARD1. Its `m_bInBuilding` is zero. Its centre is exactly the guard node's position. `m_nPreviousRoad` is the guard node. `m_nCurrentRoad` is among that node's links. If the test still compared current road to the guard node, it would now fail, and it would pin the wrong behaviour. I'll also look at whether a guard node with no links needs handling.